The OS error type lives in the driver library, so the triage code has to depend on the driver just to report a failed open or read of a program or map file. That wrapper should sit alongside the other error types so triage and its tests no longer reach into the driver for it.

Right now ProgramError keeps an optional vek_driver::OsError as its cause. It gets that type by including the driver's os_error header, even though its base class, vek_error::Error, already comes from the error library. Program::load makes the cause through vek_driver::OsError::last() when open or read fails. A test builds a MapFileError from vek_driver::OsError(EACCES). So triage depends on the driver only for an errno wrapper, and that wrapper belongs with the generic errors.

I am moving OsError into vek_error. I will not leave an alias in vek_driver, so that every user is updated and no old path lingers. In this header the include, the constructor parameter and the cause_ member all change. Program::load and the ShownPaths test change with it. I probably also need to update the build dependencies and any other vek_driver::OsError users, such as MapFileError, and check those. The test should still pin down that the MapFileError message escapes the path. The load path should still carry the errno after a failed open.